The option parser's source no longer fits the project's formatting conventions: at least one statement runs past the column limit, and the small helpers that build quoted option names for error messages are written in a clumsy, temporary-heavy way. Clean this up so the code reads consistently with the rest of the tree, without changing any parser behaviour or error text.

Right now `Quoted` builds its result by concatenating a quote literal, a `std::string` copy of the text and another literal, which creates intermediate strings for a trivial job. In the short-option loop, `spelling` is made by concatenating `std::string("-")` with `arg[k]`. The long-option branch computes `name` via `arg.substr` on a single line that exceeds the column limit. The behaviour of all three is fine; this is purely a tidy-up, and the same wrapping and include ordering applies to other files in the project.

I rewrite `Quoted` to start from a one-character string, append the text and push the closing quote, and build `spelling` with brace initialisation. The braces matter: parentheses with two chars would select the count-and-char constructor and produce a run of repeated `arg[k]` characters, while braces select the initializer-list constructor and give exactly '-' followed by the option letter. The `name` statement is simply wrapped. Tests should pin that messages such as "unknown option '-x' (see --help)" and the `--name` spellings stay byte-for-byte the same, including bundled short flags.